The test helper that draws synthetic answer sheets takes a settings struct named as a "spec". The name misleads. The struct does not describe what a sheet is. It holds the instructions for producing one: the digits and answers to mark, plus the seed, dpi, turns, rotation, noise, lighting and the share of light or erased marks. Please give the type, and the variables that hold it, a name that says "how to make this sheet", and use it everywhere the helper is called. Sheet generation and every test outcome must stay exactly the same.

Today `MakeFilledSheet` takes a `const FilledSheetSpec&` from the `quillmark::test` helpers. It first checks that a layout is present, then seeds `Random` from the struct's seed and draws onto `BlankSheet`. It marks the number's digits and the answers, adds erased marks and stray strokes, applies `Turn` and `Transform`, and then adds uneven light. Every caller fills the same kind of local: the printed-sheets test, the tool that writes `sheet-%05d.jpg` files, the sample writer, and `PlanSheet`, which keeps one as the `spec` member of `SheetPlan`.

The struct mixes content (number, answers) with production settings (seed, noise, blur, scale, shifts, light, mark shares). "Spec" makes it sound like a description of a sheet's format, which a layout already is. "Recipe" fits better: it is a set of steps and ingredients that `MakeFilledSheet` follows. I considered keeping the old name as a type alias so callers could move over slowly. I decided against it, because the callers are few and all are internal test code, and an alias would leave two names for one thing. So I rename the type and also the local and member variables (`spec` becomes `recipe`, and `plan.spec` becomes `plan.recipe`), so the code reads the same way throughout.

This must be a pure rename. The fields, their defaults and the order of random draws stay untouched, so a given seed still gives the same image. The generator skips files that already exist, so nothing needs regenerating. The declaration of the struct and of `MakeFilledSheet` probably lives in a test header, which needs the same edit. I will also need to search for other uses, such as other tests or the rest of the stress-plan code that sets `blurRadius` and the mark shares, so nothing still names the old type.

No new test is needed. The checks are that everything compiles with no remaining reference to the old name, and that the existing tests pass unchanged. Those tests cover the blank and neat-mark sheets, the orientation and slight-rotation round trips where `SCOPED_TRACE` reports the dpi, and the random stress plans. Their traces and expectations should read exactly as before.